The test suite is being made to run on Windows, and the log-capture fixture's scratch-folder cleanup does not work there. Tests such as the zip extraction tests leave read-only files under the per-test temp folder. Windows will not delete those, so folders pile up in the temp directory or a later run starts unclean. Cleanup should fully remove the folder on every platform, read-only contents included.

Right now `log_capture` calls `std::filesystem::remove_all(folder_)` before it creates the folder. This is the throwing overload, so a leftover tree it cannot delete makes the constructor throw. The destructor uses the `error_code` overload, so a failed removal there is silent and the folder stays behind. On POSIX, deleting a read-only file only needs write permission on its parent directory. On Windows the read-only attribute itself blocks deletion. Tests that strip write permission, like the "replaced even when read-only" zip test, now use `fs::permissions` with `perm_options::remove`. That leaves such files behind on Windows.

I will add one helper in an anonymous namespace and use it in both places. It walks the tree with `recursive_directory_iterator`, adds `owner_write` to each entry with `nofollow`, then calls `remove_all`. Every step uses the `error_code` overloads, so cleanup never throws. It returns early if the folder does not exist. The loop stops on the first iteration error, and `remove_all` still makes a best effort after that. A regression check is to run the read-only tests twice in a row on Windows and confirm no stale `quorla-test-*` folder is left.